Each setup page hard-codes its way back: a parent menu function plus a numeric tile position, such as the Fuel setup page pointing at the EMS setup menu with tile 4. These numbers silently go stale whenever the menu tiles are reordered, sending Back to the wrong tile. Back from a setup page should land on the tile that opened it, without each page having to know its menu's layout.

Today ShowFuelSetupPage declares its ListPage with .parent = ShowEmsSetupMenuPage and .backCursor = EmsFuelTile (4). GoBack in the list engine picks backCursorOf() or backCursor. If the parent is ShowMainMenuPage it calls GoMainMenu. Otherwise it sets ListCursor, CurrentPage and EditMode itself. So every setup page carries a copy of its menu's tile index, and the pages also pull in menus/MainMenu.h only to name the parent. My plan is to have each page name itself as .tilePage and let GoBack call BackToTile(page.tilePage, ...), so the menu that owns the tile finds its own position. I'd rather not just centralise the numbers in one table. That would still go stale.

This page keeps backCursorOf, so that value is still passed through. For a tilePage, GoBack passes 0 when backCursorOf is missing. Pages with only .parent keep the old ListCursor, CurrentPage and EditMode path, without the GoMainMenu branch, so nested lists still work. Pages with neither still return early. onExit and onBack still run. EmsFuelTile and the MainMenu include go away, and the list, confirm and page headers come from display/. The same conversion applies to the compass, EFIS, flight log, timers and waypoint pages. A test should press Back on Fuel Setup and confirm the EMS menu comes up with the Fuel tile selected, even after the tiles are reordered.